When a column is hidden before a cell, several grid events and hooks name that cell by its displayed column instead of its real one. The program is then asked the wrong question. OnGetWordWrap is asked about the wrong column when a link is hit-tested, so a link on a wrapped line can miss. CanEditCell is asked about the wrong cell when a form-control anchor is pressed. OnCheckBoxChange reports the wrong column after a right-button row pick. Every event should name the real column, as painting and editing already do.

In AnchorAt I already compute rc, the real column, but the word-wrap query still passes ACol, which is the displayed column. Painting asks GetWordWrap by real column. When a column is hidden earlier, a program whose OnGetWordWrap wraps a particular real column therefore gets a different answer during hit-testing than during painting. The press then lays the text out unwrapped, and a link painted on the second line does not match its own position. PressAnchor has the same mistake: GetReadOnly is called with rc, but CanEditCell is called with ACol. In RightButtonDown, the disjunct row pick reports FixedCols() to OnCheckBoxChange, which is a displayed index. The fix in each place is to pass the real column: rc where it already exists, and RealColIndex(FixedCols()) for the row pick.

I am not converting inside the handlers, because they receive both kinds of index. The rule is that the public event and hook boundary speaks real columns. The same correction is needed in FormControlRect's word-wrap query, in the OnControlComboList call, and in the left-button release's CheckBoxChange, so those must change as well. With no hidden columns nothing changes, because the displayed and real indices are equal. Tests should hide column 1 and check two things. First, a click on a wrapped second-line link reaches that link, just as it does on a grid without the hidden column. Second, the released cell's event names real column 3 and reads that cell's text.